When the scene is drawn into the off-screen framebuffer instead of straight into the window, overlapping geometry comes out wrong. Whatever was drawn last ends up in front, so far objects cover near ones. The off-screen target has nowhere to keep per-pixel depth, so depth testing cannot work there. It should order surfaces the same way the window does. If the driver cannot provide a usable off-screen target, the program should say so on stderr and fall back to drawing in the window, rather than showing a broken picture.

Right now, setUp in RenderFramebuffer generates a framebuffer object, makes a rectangle texture the size of the view, and attaches it as colour attachment 0. Then it rebinds the window's framebuffer, sets available_ and returns true. Nothing else is attached. With no depth buffer, depth testing has nothing to test against, and primitives simply overwrite each other in draw order. That is the symptom: the last thing drawn shows in front. The code also never asks the driver whether the object it built is usable, so a setup the driver rejects would still be reported as available.

The fix is to give the off-screen framebuffer a depth attachment of the same w by h size. The code already loads glGenRenderbuffersEXT, but it never uses it. Colour is a texture because it has to be sampled later. Depth only has to exist while drawing, so a renderbuffer is the natural choice; a depth texture would add format and sampling concerns nobody needs. I'll use 24-bit depth storage (GL_DEPTH_COMPONENT24) and attach it at GL_DEPTH_ATTACHMENT_EXT. That needs more EXT entry points: bind renderbuffer, renderbuffer storage, framebuffer renderbuffer, delete renderbuffers and check framebuffer status. All of them are fetched in loadEntryPoints alongside the others, and all are required in its return value. A driver that has the framebuffer extension but lacks one of these then fails to load, and the caller does not use the framebuffer at all.

Lifetime needs care. setUp runs again when the size changes. The existing comment says the old framebuffer object is left for the driver to free with the context. I don't want renderbuffers piling up on every resize, so setUp deletes any previous depth_ before making a new one. That happens only after loadEntryPoints succeeds, so the delete pointer is valid at that point. release deletes depth_ too. There the pointer may be null if the entry points never loaded, so that delete is guarded by a check that deleteRenderbuffers_ is not nullptr. In both places depth_ is reset to 0. The header needs the new member depth_, the new function-pointer types StoreRenderbuffer, AttachRenderbuffer and CheckStatus, and their members. It also needs std::cerr available, and depth_ should start at 0 in the class definition. I still need to check the header for all of this.

After attaching, I'll call glCheckFramebufferStatusEXT while the off-screen framebuffer is still bound and remember whether it returned GL_FRAMEBUFFER_COMPLETE_EXT. The cleanup runs either way: unbind the texture, restore texture unit 0, rebind the window's framebuffer. Only after that do I act on the result. If the framebuffer is incomplete, I print an "Error: " line saying it is not complete and that rendering goes into the window, then return false with available_ still false. In that case the texture and renderbuffer stay allocated until the next setUp or release, which clean them up.

The renderbuffer is bound only long enough to allocate its storage, then unbound. This leaves no renderbuffer binding behind that other code might trip over.

For tests, a GL-backed case should set up the framebuffer and draw two overlapping quads, far one last, then check that the near one's colour wins in the read-back texture. Without a depth attachment, the far one would win. Another check resizes several times and then releases; after that, glIsRenderbuffer on the old names should be false. Where possible, the fallback path should be covered too: a forced incomplete status, or the existing pretendUnavailable_ switch, should give a false return and the expected stderr line.